Today the HTTP client lives inside the account client, and the update check reaches it through that account. The self-update lock is a function-local static tied to the process, not to the app. The app should own its one HTTP client and its update lock. Account calls, Google calls and update checks should all share one connection pool, and each app instance should have its own install lock.

Right now app_setup makes the HttpClient late, in steps 7–9, and hands it straight to AccountClient. The update command then reaches it through app.account->http(). If the client cannot be made, the failure is a bare "http" with no cause attached. The "one install at a time" gate is a static UpdateGate inside install_gate(), so it is shared by every App in the process, including tests that build several. I'll give App an explicit constructor that takes an HttpClient and stores it as a member named http. I'll also add an UpdateGate update_gate member, which means App needs core/update/install.hpp.

app_setup will create the client first and wrap its error as "http". The account client is then built from app->http. The update command uses app->http and &app->update_gate instead of the static. A test should confirm that two Apps get separate gates. It should also check that the account client and the update fetch send through the same client.